Several dialog tests read back a single pixel of what a list item last drew. Each one repeats the same dance: save the item to a PNG in a scratch folder, load it with cairo, index into the surface data, and free it. This duplication is noisy and error-prone. The tests should share one helper for reading an item's pixel, so each test only states what it checks.

Today ListGrey in the CO2 report test saves the ReportList item to a PNG through SaveItemPNG. It does this inside a ScratchFolder named "material-list", then reloads the file with cairo_image_surface_create_from_png. It checks the status, flushes, computes the offset from y * stride + x * 4, reads a 32-bit pixel, destroys the surface, and extracts the green byte. The palette test's ListPixel does the same against List, with only the scratch folder name differing. It then splits the pixel into red, green and blue for a Gfx::Color.

I will move that sequence into a shared ItemPixels.hpp helper in the zelvana_test namespace. ItemPixel(id, item, x, y) will return the raw 32-bit pixel, and each caller keeps only its own channel extraction. The byte order has to stay the same: shift by 8 for grey, and 16/8/0 for the colour. The helper should keep the EXPECT checks on save and load, so failures still report. With it in place, these files drop their cairo and ScratchFolder includes. Other tests that copy this pattern probably need the same switch, which is worth a search. The existing assertions on pixel colours should pass unchanged.